The vertical box blur runs only the SSE2 path on x86, even on machines with AVX2, so large vertical blurs leave speed on the table. We want the public vertical blur to use a wider vector path when the CPU supports it, with output identical to the reference running sums. The kernel entry points also take the destination as a pointer and the source by value, unlike the public API. They should take references to match.

Right now blurHorizontalReference and blurVerticalReference take an Image* destination and an Image source by value. They dereference the pointer for copyImage and writableRows, then walk rows or columns through blurLine. The public blurHorizontal and blurVertical already take Image& and const Image&, and they pass &destination down. I want one calling style across all the kernels before I add an AVX2 vertical variant. So the reference routines should take Image& destination and const Image& source. Their behavior stays as is: the same empty-image early return, radius 0 as an exact copy, and the same row clamp through writableRows. Only the pointer uses change, from -> to dot and from *destination to destination.

The SSE2 file keeps its own radius and width limits in a private fastWindow and builds the column sums inline with __m128i. For AVX2 to share that column code, I'll pull the column loop out into an include parameterized by an ops struct. The fast/slow test becomes a header-level check, fastBoxWindow, so both vector files agree on the radius 1 to 128 and width up to 1024 limits. The dispatcher picks blurVerticalAvx2 when cpu::hasAvx2() is true, otherwise SSE2. The horizontal path stays SSE2-only.

The existing test calls the reference functions with &plain.image, so those calls need to switch to plain references. Once dispatch prefers AVX2, the public blur no longer exercises SSE2 on AVX2 machines. So the test should also call blurVerticalSse2 directly and compare it to the reference across the same radii, including 0, 128, 129 and 0xFFFFFFFF, and the all-0xFF image at radius 16.